The documentation screenshots don't show the new pending-changes feature: fields edited since the last read are now marked on the page, and the "Изменения" menu lists them. The screenshot run should also capture a page with edited fields marked and the list dialog, so the manual matches what people see.

The screenshot routine, takeScreens, steps through the main window and dialogs and grabs each one into a map keyed by name. The last grab is the password dialog, followed by window.close() and settle(). TForm1 now creates a ChangeMarks on the settings binder, and its "Изменения" menu opens a ChangesDialog built from the configurator's pendingChanges() and settings(). No screen shows either one yet. I want one shot of a page with edits marked and one of the dialog listing those edits.

I'll set the pages widget to index 1 and the setup widget to index 0, which I expect is the page holding the APN fields. Then I'll write two values through the configurator's settings, edAPN and edAPNLogin, so the marks update the same way they would after a real edit, and grab the window as "marks". I build the dialog directly, the way showChanges does, but on the stack with no delete-on-close, because the grab needs it to stay alive. I show it, grab it as "changes", and hide it. A test should confirm that both keys exist and that the dialog lists exactly those two fields.